Two places estimate how many rows fit into one EXECUTE BLOCK: the line importer and the generic block inserter. Each keeps its own budgets and its own guess of how many message bytes a parameter takes, and the guesses differ. The block inserter also ignores the 255-context limit and undercounts parameter size, so a wide row or several statements per row can produce a block the server rejects. Both should follow one sizing rule that respects the message, text and context limits and always allows at least one row.

Today LineBlock's constructor counts the INSERT/UPDATE/DELETE contexts in one line's statements. It adds up a per-parameter byte estimate from m_limits (text length, times four for character-counted lengths, plus 8, or 16 otherwise) and measures the text one more line adds. It then takes the minimum against its own 60000-byte message and text budgets, a 250-context budget and a 250-line cap. BlockInsert repeats this with different numbers. Its messageBytes gives 12 for non-text, adds only 4 to text, and uses 32 for a CHAR/VARCHAR with no length. It never considers contexts. The two can drift, and BlockInsert's estimate is the looser one.

I'll move the calculation into the db layer as one function that BlockInsert and LineBlock both call. It takes the raw declarations, the per-row text growth and the contexts per row, with a default of one for plain inserts. The stricter LineBlock figures (+8 for text, 16 otherwise) become the shared estimate. The declaration matching is anchored and case-insensitive after trimming, so "varchar(10)" is caught while "VARCHAR" with no length is costed as 16. LineBlock then passes its values' declarations instead of its parsed limits, and drops its constants and its own messageBytes. It keeps limitOf, which is probably still used for validation. Because the shared result is at least one and a caller's maxLines is applied only when positive, the outer max(1, …) is no longer needed.

A test should check the returned row count for a few declaration lists. Cases: lowercase and CHARACTER SET text, a large per-row text, several contexts per row, and a row too big for the budget, which still yields one. The result must never exceed 250. BlockInsert's block sizes now shrink for text-heavy tables, and that is intended.